Calling a joystick method such as getting a button state or position with an argument whose evaluation runs script code that deletes the joystick object can leave the runner using a freed object. The call should notice the deletion and return nothing rather than touching the object.

In CMC_Joystick_Runner::run, the button index for MTH_GETBUTTONSTATE and the axis name for MTH_GETPOSITION are read via getParameterInteger and getParameterString. Only after that is the CMC_ArgumentsGuard built on the joystick, with a null container, and guard.gone() checked. Reading an argument can run arbitrary code, and that code may delete the joystick. A guard created afterwards starts watching an object that is already gone, so gone() probably cannot report the deletion. The fix is to construct the guard right after the cast, before any argument is read, and keep the existing gone() check before the switch. The mouse and keyboard runners have the same ordering, so I am moving their guards in the same way and giving all three the same comment.

A test should call each joystick method with an argument whose evaluation deletes the joystick, and expect a null result with no access to the freed object. A normal call must still return the same values as before.